The test sources are not laid out consistently. Include blocks are ordered by hand, and some are out of order. A few lines run past the width the rest of the code keeps to. Some case tables read well only because of careful manual alignment. We want the test files to come out as the project's formatter would write them, so a formatting check can run over them without noise. The hand-aligned case tables should keep their readable layout when the formatter runs. Nothing about what the tests check should change.

In the legacy-file tests the includes are in an arbitrary order. The Qt headers come first, and gtest and sys/stat.h follow them inside the same block. The project headers are listed as support/LocaleScope.h, records/LegacyFile.h, base/DateTime.h, which is not alphabetical. One entry in the ImpossibleLengthsAndSkinTypes table, "the most negative length", puts its label and its LegacyBytes chain on one long line. The neighbouring files have the same kinds of drift: a long EXPECT_TRUE streaming a message, single-line Case structs, and a for loop with its body on one line.

The cause is that the files were formatted by hand. What I want is what the formatter produces with the project's settings. From how the other files come out, those settings probably put angle-bracket includes before Qt's in the first block, with gtest and sys/stat.h ahead of QBuffer. They sort quoted includes alphabetically, giving base, records, support. They also wrap at a fixed column. I am not changing any logic, only whitespace, include order and formatter comments.

The catch is the case tables. In SplitsAsTheOlderSystemDid and PatientKeyFromTheNhi, the rows of name, first name and surname, and of NHI and key, are easier to scan in their present shape. Some rows carry trailing comments, such as the note on blank-only NHIs mapping to "BLANK". The formatter would likely repack or realign them. I could loosen the formatter config globally, but that would weaken it for everything. Instead I wrap just those tables in clang-format off and on markers and let everything else be reformatted. I do the same in the other test files with tables, such as the dose table and the audit-trail attacks. The long line in ImpossibleLengthsAndSkinTypes sits in a table I am not fencing off, so I let it be broken after the label.

There is no behaviour to test. The check is that the suite still builds and passes unchanged, since moving includes could expose a header that relied on an earlier include. After that, running the formatter again should change nothing in these files.